When a program's Mod FX Mode is set, the mode's default values have to be written into its Mod FX memory tags. Right now two places do this separately: building a program's starting values, and reading a bank text file. The second one also leaves alone any tags the program gives itself. Each place runs its own copy of the loop over the mode's row, so the two can drift apart. The rule should live in one place, with no change to the values either path produces.

Today `modFXDefaultsFor` turns a "Mod FX Mode" value into its step with `steppedValueOf` and clamps that step to 0 through `MOD_FX_MODE_COUNT - 1`. It then returns a row of `MOD_FX_DEFAULTS`. Both callers take that row and walk `MOD_FX_MEMORY_TAGS`, writing `row[i]` into the values. `startingValues` writes every tag. `readBankText` skips any tag in its `given` set, so the program's own values win over the mode's, wherever the mode line falls in the text. The two loops match except for that one filter, and I expect the same logic to be needed again.

I want a helper, `putModeValues`, that does the whole job. It takes the values, the mode value, and a set of tags to keep, which defaults to empty. It finds the row and writes it into the values. `startingValues` then calls it with no kept set, and `readBankText` passes `given`. An empty default set means the starting-values path acts exactly as before. I thought about keeping the row-returning function and adding a second helper for the loop. Nothing else in this file uses the row by itself, though, so one function is simpler. Its header comment has to say both things: how the step is chosen and which tags it leaves alone. The helper uses `std::set`, so I'll check that header is already included, since `given` is probably a set already.

Edge cases stay the same. An out-of-range step is still clamped into the table. The row and `MOD_FX_MEMORY_TAGS` have to stay the same length, because the loop indexes the row by the tags' position. Passing `given` by reference is fine here: `readBankText` fills it as it parses, so the tags kept are only those the program gave up to that point. That matches the current behaviour.

The tests should cover three things. A program that sets only the mode gets that mode's defaults in every memory tag. A program that gives a memory tag before the mode line, alongside a mode, keeps its own value there. A mode value past the last step reads as the last mode. The starting values for a given mode should also match what a bank file with just that mode line reads as. Other files are changing only harness comments, so nothing else should depend on this.